Starting GStreamer currently lives inside the media player: preferring libsoup 2.4 over libsoup 3, setting the ICY title encoding, initialising GStreamer, holding back heavy decoders and warming up the HTTP source. As a result, the program's entry point has to include the player's header just to start GStreamer in the background, and that header carries the threading machinery for it. GStreamer startup should become its own small piece that both the entry point and the player can use. Its behaviour must stay exactly the same, and the player should be left to deal only with playback.

Right now the player's source file holds all of GStreamer's startup. `PreferLibsoup2` uses `dlopen` to check whether libsoup 3 is already loaded. If it is not, it loads libsoup 2.4 and keeps it open, because libsoup 3.2 crashes when a request is cancelled just as its response arrives. `PrepareGStreamerEnvironment` runs once under a `std::call_once` and sets `GST_ICY_TAG_ENCODING` to WINDOWS-1252 without overwriting a value the user has set. `InitialiseGStreamer` uses a function-local static, so concurrent callers wait for the first one. It calls `gst_init_check`, logs a warning and returns false if that fails, and otherwise calls `DecoderRegistry::HoldBackHeavyDecoders`. `WarmUpHttpSource` touches GIO's proxy resolver and the default TLS database. The static member `MediaPlayer::InitialiseInBackground` prepares the environment on the calling thread, then starts the initialisation and the warm-up with `std::async`. `Create` prepares the environment and initialises synchronously.

None of this is about playing media. The evidence is in the includes: `main` includes `hosted/MediaPlayer.h` only to call `InitialiseInBackground`, and the header pulls in `<future>` only for that declaration. The player's source file includes `dlfcn.h`, `gio/gio.h` and `<future>` only for these helpers. I want one unit that owns "get GStreamer running". It should offer a synchronous start for `Create` and a background start for `main`. The player would then call `StartGStreamer()` and drop those includes. I could keep the helpers as static members of `MediaPlayer` and only tidy them. That would still force `main` to depend on the player class, and it would leave the libsoup and GIO details next to the playback logic, which is the coupling I want to remove.

Ordering has to survive the move exactly. The environment variable must be set on the main thread before any other thread starts, because `g_setenv` is not something to race with. So the background entry point still has to call the preparation step before it launches the async task. The synchronous start also has to call it, because `Create` can run first when `main`'s future has not been waited on. The libsoup preference must still run before `gst_init_check`, inside the once-only initialiser. That way libsoup 2.4 is loaded before any plugin can pull in libsoup 3. The HTTP warm-up runs only after initialisation succeeds, and only on the background path, as it does now. `main` must keep the returned future for the life of the program, because destroying a `std::async` future blocks until the task finishes. The header comment for the new entry point should say so, as the old declaration's comment did.

Besides the new header and source, several other pieces change. `main` swaps its include, and the `MediaPlayer` header loses the `InitialiseInBackground` declaration and `<future>`. The player's source file includes the new header in place of the removed system headers. It still includes `DecoderRegistry.h`, and I need to check whether anything left in that file uses it, or whether only the moved initialiser did. The logging category in the new unit also needs a look. The player's `lcPlayer` messages about libsoup and startup failures should either keep a category that makes sense or move to one of their own. The new source file probably has to be added to the build too.

There are edge cases to preserve. If libsoup 3 is already loaded, nothing changes and the loaded library is left alone. If libsoup 2.4 is missing, HTTP simply falls back to libsoup 3. If `gst_init_check` fails, every caller gets `false` and `Create` returns nullptr. The cached static means that failure is never retried.

A test should check that `Create` and the background start together initialise GStreamer exactly once and agree on the result. It should also check that `GST_ICY_TAG_ENCODING` ends up as WINDOWS-1252 when unset, but keeps a value the user set beforehand, whichever of the two start paths runs first.